The pacing report has no way to show how often a build still has rocks on screen when the boss arrives. We want a per-level table listing the level, its difficulty and the percentage of builds with rocks at the boss. This would let us spot levels where the boss fight starts in clutter.

Each LevelPacing already holds a list of BuildPacing records, and each record carries a rocksAtBoss flag. Nothing in this file turns that flag into a summary, so the data sits unused. I'll add a small helper that counts the builds with the flag set, using std::count_if, and divides by the number of builds. A level with no builds would divide by zero, so in that case I return 0.0. The printer then walks the levels in their given order and prints the level name, the difficulty and the share times 100 to one decimal place with a percent sign. It follows the fprintf-with-padded-columns style of printBossFire so the tables line up.

A test should cover three cases: a level where only some builds are flagged, giving a fractional percentage; a level with every build flagged, giving 100.0%; and an empty level, printing 0.0% rather than nan. std::count_if needs <algorithm>, which I should check is already included. I also still need to find where the other tables are printed and call the new printer from there.